The collector listens for firewall log datagrams on IPv4 only, so a firewall that sends its log over IPv6 is never heard. We want one listening socket that takes senders of both families, with each IPv6 sender's rows filed under the text of its address the way IPv4 senders are filed under dotted decimal. Hosts without IPv6 should still listen on IPv4. The test helpers also need to keep up. They must send a datagram over IPv6 loopback, skip on hosts that lack it, and see IPv6 and dual-stack sockets when they check whether a port is taken or count a process's UDP sockets.

In the test helper header, `udpPortTaken` reads only `/proc/net/udp`, and so does `udpSocketsOf`. Both read the column titles, then parse each line. One pulls the local address field and the port after its colon. The other takes the tenth column as the socket inode. Once the server binds `::` with `IPV6_V6ONLY` turned off, its socket shows up in `/proc/net/udp6` and not in the IPv4 table. Both helpers would then report the collector as not listening and as holding zero UDP sockets, and the existing tests that check `listeningOn` or count sockets would break.

So I'll pull the table walk into one template, `forEachUdpSocket`. It opens `/proc/net/udp` and then `/proc/net/udp6`, skips the title line of each, and hands a stream of each line's fields to a callback. Both helpers become callbacks over it. This is cleaner than copying the loop a second time for the IPv6 file, and it keeps the two helpers agreeing about which tables count. A missing `udp6` file, on a kernel without IPv6, just gives an empty stream and adds nothing.

There is a parsing catch. An IPv6 local address is 32 hex digits, then a colon, then the port. There is only one colon in practice, but searching from the end with `rfind` is the correct reading either way, since the port is always the last field. The tenth-column inode logic is the same in both tables, so it carries over unchanged. I keep the comment about why the port is read from the kernel and not probed by binding, because a probe could steal the port from a collector binding at that instant.

The new collector test needs two more helpers. `sendIpv6Datagram` opens an `AF_INET6` datagram socket and sends the payload to `in6addr_loopback` at the port. It returns false when the socket cannot be made or the send falls short, so the test can assert on it. `hasIpv6Loopback` binds a throwaway socket to `::1`. If that fails, the host has no IPv6 loopback and the test skips. A failure there would say nothing about the collector. The source address of the IPv6 send is whatever the kernel picks for `::1` as destination, which is `::1` itself. That is why the test pre-creates the `::1` log directory.

The test should pin down several things. There is exactly one UDP socket for the collector, which is the dual-stack point. Three IPv6 lines and three IPv4 lines each land in their own sender's files. The IPv6 addresses in the log lines come out in canonical lower-case compressed form, so `2001:db8:10::25` is matched. The journal must have no "IPv4 senders only" line, which shows the dual-stack bind worked and no fallback happened.

The server side needs matching changes. `start` now tries `::` first and falls back to IPv4 only, returning why. Senders become `sockaddr_storage` mapped to a `SenderAddress`. The header's doc comment changes to match. The schema rewriting change, which skips the extra width check when a column already has its own CHECK, is probably there so an address column wide enough for IPv6 text can carry its own constraint. It doesn't touch these helpers.